The control panel class carries the whole "Save Power SnapShot As..." export itself: reading the snapshot axes from the tab panel, asking for a path, and writing the CSV. That ties the snapshot export to the panel and makes the class harder to read and to test. I want the power snapshot export pulled out into its own piece of the core snapshot code, reachable from the panel, with the same file contents and the same termination-time saving. The driver-call sequence test, the quality report test and the bench helpers must still write the snapshot file as before.

Today ControlPanel owns OnSavePowerSnapshotAs, SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile. They live in the snapshot export source but include control_panel.h and reach into tabPanel, shell and Snapshot(). Because the row headings need the panel's snapshot for intensity labels, the export is coupled to the whole dialog. SaveUnsavedOnTermination also calls WritePowerSnapshotFile(path, ReadSnapshotAxes(), error) directly.

I'm moving this into a SnapshotExport object with Save, ReadAxes and WriteFile. It holds a shell_, a table_ for the axis lists and intensity axis, and the PowerSnapshot for labels, so RowHeading takes the snapshot rather than the dialog. The panel keeps it as snapshotFile_ and exposes it through SnapshotFile(). I considered keeping thin forwarding methods on ControlPanel, but they would leave two names for the same operation. So callers go through SnapshotFile().WriteFile(..., SnapshotFile().ReadAxes(), ...) instead. The ordering rule stays: Save reads the axes before opening the file dialog, so the table is captured as it stood when the command was chosen.

The callers all need updating. In this test file, WorkingSession's snapshot write changes to the new call. The quality report bench test and the bench helpers SnapshotColumns and WriteSnapshotExport need the same treatment, and SaveUnsavedOnTermination uses snapshotFile_ directly. The remaining menu handler wiring for OnSavePowerSnapshotAs probably needs a look too, to route to Save. I'm also letting the formatter reflow a few long lines in these files: the button-name loop, the context string in CompareWithKept and the kLampAlone literal. None of that changes behaviour.

The kept driver-call sequence is the key check. AWorkingSessionMakesTheKeptCalls compares every driver call against the stored list, and CompareWithKept reports the first difference with three calls of context before it and two after. If ReadAxes still fetches the magnification and filter lists and the intensity axis in the same order, the sequence stays identical. The snapshot CSV compared in the quality report test should also stay byte-for-byte the same.